Screen reader users hear only bare numbers for results and unlabeled input fields in the calculator windows, with no caption or unit. Results and fields should announce what they are. Window icons should also stay sharp on high-density screens, not look blurry like the current single bitmap.

Today the windows are built from control tables by buildWindow. The captions and units are separate QLabel widgets placed next to the result label, so a screen reader that lands on a result only hears the value. Some results are probably shown truncated too, so ResultLabel::setResult should put the full result into the accessible name. I want one shared helper in this header that takes a result, its caption label and its unit label, strips the trailing full-width colon from the caption, and sets "caption, unit" as the accessible description. Reading the label texts at runtime, instead of repeating the strings in each form, keeps the spoken text in step with what is on screen. Each form then calls it after buildWindow, as TireRadiusForm does with Label3, Label2 and Label5. The input fields there get accessible names such as the size caption with the part in full-width parentheses.

Icons are loaded as a single PNG at the moment. A shared loader should take an SVG from :/icons and add the PNG for 48×48, which needs QIcon included here. A test should check the description for a caption with and without the colon, and check that the icon still has the 48-pixel size.